The string hash now processes several bytes at a time for decoding speed, but nothing checks that it still gives exactly the same value as the simple byte-by-byte recurrence. Both the decoder cache's slot choice and dictionary key lookups depend on that hash. A divergence at some length, or for high bytes, would quietly break key lookup or caching. A test should pin the hash down at every length.

The hash is defined as starting from 1402737925 and, for each byte read as unsigned, multiplying by 33 and adding the byte, in 32-bit arithmetic. A block-wise version folds several steps into one, so the risky spots are the tail after the last full block and bytes at or above 0x80, where sign extension of a plain char would give a different sum. I'll build a 200-byte string from (i * 37 + 11) % 256, so high bytes show up throughout, and compare against the reference recurrence for every prefix length from 0 to 200. Length 0 must return the seed unchanged. I'll use ASSERT_EQ and stream the length, so the first wrong length is reported and the loop stops there.

The function alone is not enough, because the same hash has to reach the values. Dictionary lookups by a plain key compare against the key's stored hash. The decoder may also compute it during scanning instead of through the shared function. So I'll check that a created string value's hash() matches the function for "screen_name". I'll also decode both "screen_name" and its escaped spelling "screen\u005fname" and check that the decoded string's hash equals the created one's. The escaped form probably takes a different path through the decoder, and this compares the plain form directly. The test needs the hash header included.